The network name that the operator types on "PSI Tabellen" should reach the NIT in the 8-bit Windows-1252 code page, one byte per character, and the NIT's lengths should count those bytes. The frame's saved configuration block should hold the same bytes. A name with a character outside that code page should be refused when it is entered, with a message naming the offending characters, and a table build should never use such a name. Separately, the same-version option and the NorDig V1/V2 sort choice on that page must respond whether the operator uses the mouse, the keyboard or an accessibility tool.

The table-edit frame reads its network name from edtNetworkName. The builders put that name into the NIT's network name descriptor. In memory, operator texts are UTF-8. A DVB receiver reading the descriptor with the default table expects one byte per character, so "Kabel Süd" has to leave as 9 bytes, with the ü written as 0xFC. The tshark check in the end-to-end programming test should see the same thing: one unknown character where the ü is. If the UTF-8 bytes went out unchanged, both the descriptor length and section_length would be too large and receivers would show the wrong text. The conversion belongs at the point where the name leaves the program. The stored block should also hold the converted bytes, so the block and the NIT cannot disagree.

Some characters have no Windows-1252 form, and I must not send them replaced or dropped without notice. I check the name when the operator enters it with Return. If it contains such characters, the frame shows one message, "Zeichen außerhalb des Zeichensatzes Windows-1252 können nicht übernommen werden: " followed by those characters ("Łź" for "Łódź"). The edit then goes back to the last accepted name. This gate alone does not cover every path, because code or a paste can put text into the edit with setText and never enter it. For that case the block keeps writing the last accepted name. MakeTables refuses with the same message, builds no NIT section and puts the accepted name back in the edit. I prefer this to converting whatever happens to be in the edit at build time, because a build then never uses a name the operator has not seen accepted.

For the test of this frame I want exact numbers that are visible in it. When no service is routed, the NIT is still built and the service families are not. The descriptor's NetworkName is "Kabel S\xFC" "d" and section_length is 24, which is 9 name bytes and no cable entry. The block starts with a 4-byte length of 9 followed by those same 9 bytes. Entering "Łódź" then gives exactly one message and leaves the edit on "Kabel Süd". After that, clearing the NIT and rebuilding gives no new message and produces the old name. Finally I cover the setText path described above: the block stays unchanged, MakeTables returns false, the NIT has zero sections and the edit is reverted. I drive the typing through a helper that sends real key events, so the Return handler actually runs.

The other half concerns how choices are made. I suspect the handlers for cbSameVersionNo and the rbUseNorDigV1/rbUseNorDigV2 radio buttons react only to a mouse click. A keyboard toggle or an accessibility action could then change the check state without updating the dependent widgets. What is needed is for the consequence to follow the state change itself, whichever way it is made.

The test loops over TPick values Mouse, Keyboard and Accessibility, and uses SCOPED_TRACE so a failure names the method. For each one, I toggle the version option twice. Each toggle should swap the enabled states of neVerNr and neNITVerNr and then swap them back. I then switch to V2, which should show column 4 of vtServices, and back to V1, which should hide it again. Every pass must end in the state where it started, so the next method begins from the same conditions. The Pick helper returns an empty string on success, and I assert on that so that a failed pick is not mistaken for a failed handler.

Alongside this frame, the output-table tests should check the same conversion for channel list names and for service and provider names. The program-tab end-to-end test should type the name on the page, and the EIT checkbox should get the same keyboard and accessibility check.